Filter arguments in the Python bindings are converted but never checked. A malformed filter, such as one with an unknown operator, a wrong-typed operand or an empty `$and`/`$or`, is not rejected up front. It should raise `ValueError` naming the fault before any engine work, so that delete_batch deletes nothing.

Today every filter argument, in read_filter and in delete_batch_body, goes through parse_pydict. That function turns the dict into a PropertyMap without looking at its structure. A bad filter therefore reaches the engine, where it may silently match nothing or fail partway. For delete_batch it could fail after some explicit IDs are already gone. The storage layer already has storage::engine::filter::filter_problem, which returns an optional description of what is wrong. So I will add one helper, parse_filter, next to parse_pydict. It parses, asks filter_problem, and raises ValueError with that text. I prefer this to checking inside each caller or inside parse_pydict, because parse_pydict also handles metadata, which is not a filter.

Both read_filter and delete_batch_body need to switch to the helper. The header and the docstrings for search, query, count, list_ids and delete_batch need notes about the ValueError. An absent or empty filter should still pass, as long as filter_problem accepts an empty map, which I still need to confirm. Tests should check that each malformed kind raises ValueError with the "invalid filter" text, and that delete_batch with a bad filter and valid IDs leaves the count unchanged.